Two table-driven test arrays in the ExportRows TrueAzimuthAndDeclinationTexts test, the azimuth `cases` table and the `decls` table, are laid out differently from the project's automatic formatter. That probably makes format checks complain and produces noise whenever someone reformats the file. The tables should be reflowed into the formatter's aligned column layout, with every entry and trailing comment kept exactly as it is, so that the file is stable under formatting and later edits show only real changes.

The test builds two literal tables. `cases` holds magnetic azimuth text, declination and expected true-azimuth text, currently packed three entries per row. `decls` holds a declination value and its expected text, spilling across two uneven lines. Each table is then looped over with EXPECT_EQ against TrueAzimuthText and DeclinationText. The behaviour under test is fine. Only the layout is off: it doesn't match the column-aligned form the formatter produces for braced initializer lists, where entries are padded to line up.

I'm accepting the formatter's own output rather than arranging the rows by hand. A hand layout would just drift again the next time the formatter runs. So `cases` ends up with four entries on the first row and the rest aligned beneath, and `decls` is split into two aligned rows of four and three. The explanatory trailing comments have to stay attached to the right entries. The note that 359.9999999 rounds up to 360 belongs to the {"359.9", 0.0999999f, "0.00"} case. The note that 0.35f is 0.3499999940... belongs to the last `decls` line.

The main risk is dropping, duplicating or changing a value while reflowing. So I'll check that the same nine azimuth cases and seven declination cases remain with identical literals, including the edge inputs: empty string, "abc", "-0.0", the 360.0f declination and the -0.04f rounding case. The NaN assertion after the loop stays as it is. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.